The sorvo-cli command-line tool only speaks Japanese. Its usage errors ("不明なオプションです", "不明な引数です", "引数が足りません"), each command's summary, and each command's "使い方: sorvo-cli …" usage line are all hard-coded, so an English or other-language user sees Japanese whatever translations are installed. The GUI side is already moving to Qt translations. We want every message the CLI prints, including per-command help and usage, to go through the normal translation machinery, with Japanese still the source text. That way a translated build shows localized CLI output while the literal command names and option names stay the same.

Today the CLI registry builds everything up front. TCliCommand's constructor takes the spec's UTF-16 name, summary and usage. It glues "使い方: sorvo-cli " + name + optional arguments into a finished usage string and stores plain QStrings in TCliCommandInfo. HelpText, TCliArgs::Rest and TCliContext::Operands then concatenate Japanese literals directly. These registrations are static objects, so they run before main, and therefore before any translator is installed. Even if I wrapped the strings in translate() there, the lookup would happen too early and return the source text. That timing is the real cause: summaries and usage must be stored untranslated and translated at the moment they are printed.

So I keep the raw spec pointers in FSummary and FUsage and add Summary() and Usage() accessors that call QCoreApplication::translate in the "CliCommand" context. The specs switch from u"" literals to narrow strings marked with QT_TRANSLATE_NOOP, so lupdate can extract them. translate() takes const char*, which is why the spec fields have to become char-based. That spec change also has to happen in the header, which I still need to look at. Usage() translates the argument part separately and feeds name-plus-arguments into a "使い方: sorvo-cli %1" template. The command name itself is never translated. An empty usage string must not leave a trailing space, so Usage() checks arguments.isEmpty(). The error messages become %1 templates instead of concatenation, so translators can reorder them.

Every caller that read FUsage or FSummary directly now has to use the accessors: the runner's global help listing, its two usage-error paths, and HelpText. Every other command file must convert its registration the same way. The runner's "--json" error should reuse the same "CliCommand" message so that only one translation exists. Translator comments (//:) explain what %1 is and what must stay literal.

Tests should check three things. With no translator loaded, output matches the Japanese text. A command with an empty usage produces "使い方: sorvo-cli name" with no trailing space. Too many and too few operands raise the expected messages.